The launcher's save row does not follow the game file that is selected. Outside a game it shows one fixed save path, but the machine keeps each cartridge's battery RAM in a file chosen from that cartridge's image and its battery RAM size. A save.srm that belongs to another image is left alone, and the cartridge gets a file named after itself. So the launcher can name, and import into, the wrong file. The save row should show, and import into, the battery file the selected game file will use once it runs. When the file cannot be read, cannot start, or has no battery RAM, it should say so plainly.

Today launcher_describe sets config->save_path to d.sram_path_text when no game is running, and that is all the save row has to go on. The real choice of battery file is made in the save code once a cartridge is loaded. It checks whether save.srm belongs to this image through its owner record, and it compares file sizes against snes_sram_size. If save.srm does not fit, it falls back to a file named after the image's SHA-256. All of that reads the loaded machine's snes_rom_sha256 and snes_sram_size. The launcher runs before anything is loaded, so it cannot reach the same answer. That is why the row can point at a file the game will never use.

To fix this, the launcher needs the same two inputs the machine will have: the digest of the image and the battery RAM size. These are only meaningful if they match what loading would produce. I would rather not copy the header scoring and copier-header handling into the launcher. Instead, the cartridge code gets a planning step, cart_plan_image, and cart_load_image follows the same plan. That way the digest, taken over the body past any copier header, and the capped sram_size cannot drift from the loaded machine. decide_type's printfs have to come out so that planning stays quiet, with any warning moved into the load. The choice itself also moves into a shared choose_battery_file that takes saves_dir, digest and size, so the launcher and the running game go through one routine.

In this file, a helper first reads the game file with rom_load_file and plans it. A failed plan, or a type below zero, is reported as an image the console cannot start. Building on that, two operations go into a battery_file_ops table. The first names the chosen path, returning 0 when the file cannot be read or has no battery RAM. The second imports the given bytes through battery_file_import. It reports a readable reason for each way it can fail, and it still hands back whatever path was written even when the import did not fully succeed. config->battery_files is set only outside a game, just like save_path. During play the running machine already owns its battery file, and the launcher should not second-guess it.

There are some edge cases to watch. The text output must tolerate a null buffer or a size below 1. An image shorter than the minimum length makes planning fail. A board that decide_type refuses has type -1, and in that case sram_size is left at zero. A cartridge whose header asks for more than the cap is keyed by the capped size, because that is the size the machine actually gets.

Tests should pin down several things. For images with and without a copier header, the planned digest and sram_size must equal what the loaded machine reports. The launcher's chosen path must match what the save code picks for the same saves_dir state, including the case where save.srm belongs to another image. Asking for the battery file of a game file without battery RAM must return 0. Importing into such a file must fail with the no-battery-RAM message, and importing from an unreadable path must fail with the read reason.